The undo manager window reads its undo folder and the program's own folder from process-wide globals, so its tests have to reset that shared state before and after every case and overwrite globals to steer each scenario. That makes the tests order-dependent and hides what the window actually depends on. The window should instead be handed its message service, the program folder and the undo folder when it is created. The tests should then set these up as their own fixture values, with no global reset, while checking the same behaviour as before.

The undo manager tests currently pull in the global unit and drive it directly. SetUp calls Unit0::Reset, assigns Unit0::ProgramFolder and Unit0::UndoFolder, and adds the C:\Undo folder to the fake files. TearDown resets the globals again. Several cases reassign Unit0::UndoFolder before opening the form: to the program's own folder for the cleaning and deletion cases, to C:\Missing\ for the missing-folder case, and to each folder in a loop when checking which logs are listed. The window itself reads Unit0::UndoFolder in FolderExists, FolderHasEntries and ShowForm, and builds its own confirmation and information windows. Its constructor takes only the host and the platform.

The trouble is that the window's real inputs are invisible in its signature, and every test depends on a shared reset being done correctly. The same cleanup is underway in the settings and fix-pipeline tests, which now take a ProgramState or an undo folder value instead of reading globals. I want the undo manager to match that. Its constructor will take the host, the platform, a ui::Messages, the program folder and the undo folder. It will keep what it needs in members such as undoFolder_ and programFolder_, and use those wherever it now reads the globals.

I could leave the window reading globals and only tidy the fixture, but that keeps the hidden coupling and the reset ritual. Passing a whole state object would be broader than the window needs, since it only uses two folder strings and a way to show messages. Passing the three pieces directly keeps the dependency narrow. It also lets the test fixture own plain values.

In the fixture, programFolder becomes a const member holding "C:\\Program Files\\Quillon". undoFolder becomes a mutable member starting at "C:\\Undo\\", and SetUp only adds the C:\Undo folder. The existing messages member, a ui::MessageWindows built on the host, is passed through. The tests still answer dialogs with host.ClickOnModal and read host.ModalShows, so the messages presumably still reach the host the same way; I should confirm that. Open and the listing-refusal test both construct the form with the new arguments. Cases that redirected the global now assign undoFolder before Open, and derive their file paths from it.

One edge to watch is timing. undoFolder is assigned before Open in every case, so these tests pass whether the window copies the string or keeps a reference to it. I still need to decide that deliberately in the header rather than by accident. The check that separates the program's own files during cleaning relies on comparing the undo folder against programFolder_. The folder strings must keep the same trailing-backslash form they had as globals, or the "own folder" cases would change meaning. Elsewhere, whoever creates this window in the application has to be updated to pass the real values, which still needs a look.

The tests should keep pinning down the same behaviour with no global involved. That covers cleaning every file of an ordinary data folder and cleaning only the program's own files inside its folder. It also covers listing only Quillon_Log files there, ignoring a folder with a log-like name, deleting without touching other files, disabling everything but Close for a missing folder, and refusing apply, delete and close while listing. They also verify that nothing leaks between cases once the reset calls are gone.